The manifest file has two problems. A name saved by a console in another encoding goes into a row byte for byte, so the file stops being valid UTF-8. And when a disk fills mid-row, the next append continues on the same line as the cut fragment, so one broken row also spoils a good one. Every field should reach the file as valid UTF-8, with undecodable bytes shown as U+FFFD. A row written after a cut row should always start on its own line, because tools reading the manifest expect one whole row per line.

Right now appendField copies each field as it is, only deciding whether to quote it. Writer::Append opens the day's file by appending, writes kHeader when the file is new, then the row. Nothing checks how an existing file ends. So a failed earlier write, or a run stopped partway, can leave a last line with no line feed, and the next row lands on that line. I'll make appendField run the raw field through base::text::ToValidUTF8 first, then do the quoting check and the escaping on the cleaned text. That way a U+FFFD replacement can't hide a character that needs quoting.

For the cut row, the fix is to look at the file's last byte before appending to a file that already exists. If that byte isn't '\n', write a line feed first. I'll read the file through sys::Reader and keep only the last byte of each chunk. That's easier than adding a seek, and it copies the cutShort the log writer uses, so both behave the same. An empty file, an unreadable file, or one whose size shows as 0 (not a regular file) counts as whole. Reading the whole file on every append costs too much, so I'll keep a whole_ path. It's set only after a write to that path succeeds and cleared after a failed write, which may have left a partial row. So the check runs on the first append to a file, and again after any failure. The header's own line feed keeps new files from needing the check. The manifest names its day file with Path(now), so I compute that once and use it for opening and for whole_. The new std::min call needs the <algorithm> include.

Tests should cover these cases. A field with invalid bytes comes out with U+FFFD. A file left without a final line feed gets a "\n" before the next row. After a failed Write, the following append checks the file again. A new file gets only the header and the row.